Writing parameters reaches only one repeater per run. A bench with several connected repeaters needs a run per device, and scripts must find and pass each path themselves. `write --all` should write every connected repeater at once and end with a result line for each that repeats why it failed, if it did. `write -` should take the parameter file from standard input. With --trace, the log should also say which repeaters were looked for and found, without filling up while a repeater restarts. The progress line should no longer break trace lines.

Today a CliSession is built only from CliStreams. It keeps the output device, the two text streams, the progress flag, one clock and one optional ProtocolTrace. It cannot reach standard input. openDevice opens the chosen repeater but does not tell the caller which path it took. The device list is read inside RepeaterList, and the trace never records it. progressLine() follows only the progress flag, so with --trace its redrawn line lands in the middle of the trace's timestamped lines.

For --all, each repeater gets its own thread, and each thread needs a session of its own: its own streams, so output from different threads does not interleave inside a QTextStream buffer. I am adding a second constructor that takes the parent session. It copies the parent's clock so every trace timestamp counts from the same start, and it starts a separate trace only when the parent has one. I leave the translator to the parent, because installing it again from each thread makes no sense. The threads write whole lines to the real error device, so errDevice() flushes both streams before handing it over. That keeps earlier messages ahead of them. The --all summary repeats each device's last message, so message() remembers its text. openDevice gets an optional out-parameter for the path it opened, defaulting to null so current callers stay as they are.

The restart wait in write polls for the repeater every 100 ms. A trace line per poll would bury everything else. So listRepeaters() writes a line only when what it found differs from the previous line. It uses the same millisecond prefix the trace uses, so the lines sort together. openDevice calls it too, which means even a single-device run records what was found. I could have put this into RepeaterList, but the timestamp and the "changed since last time" state belong to the session. The progress line is simply turned off whenever a trace is running, which I think is simpler than making it cooperate with the trace.

Standard input arrives as a nullable pointer, because not every caller has it. Tests should check that `write - --dry-run` fed the parameter file produces the same frames as reading it from a path. They should also check that a trace prints the search line once per change and not on every poll, and that a progress line never appears next to --trace.